The pre-flight space check only compares bytes with free blocks. An install can pass it and then fail partway on a file system that has enough blocks but too few free inodes, for example a small or tightly provisioned one. The check should also refuse with ERR_DISK_FULL when the files and folders the run creates exceed the free inodes. That includes the backup folders and the run's own journal files. The check must stay cheap on roomy file systems.

Today CheckSpace calls fstatvfs on the anchor folder. It adds one block of slack per written file plus the record, and compares the total with f_bavail times the fragment size. It never looks at inodes. Every written file needs a new inode, and so does a replaced one, because its original stays in the backup until the commit. Every folder the plan creates also needs one. So do the folders the backup mirrors for kept originals and removed files, plus the journal, the temporaries and the backup folder itself.

I'll move the comparison into a shared helper in FileSystemRoom that takes bytes, files and folders. For the run's own files I'll use a fixed margin, kRunOwnInodes. Counting folders exactly means walking each original's path upward, which costs time on a million-entry kit. So I'll first try the cheap upper bound, all of folders_ when anything is replaced. Only if that bound does not fit will I compute OriginalFolderCount. That count marks each folder once and stops at the first folder already counted. Removals rarely happen, so I'll count every '/' in their paths. Tests should show that a small inode budget gives ERR_DISK_FULL, and that a case which fits only under the exact folder count still passes.